Several test fixtures each build a journal entry from a local start time in their own copy of the same steps: resolve the time zone, then set start, offset, seconds, subject and type. The sync tests should use one shared way of doing this, so that the fixtures cannot drift apart.

Today the sync fixture's static entry helper fills a JournalEntry by hand. It sets subject, resolves localStart through TimeZone::resolve into start and utcOffset, and sets seconds and type. It then adds taskUid and stores the entry. The store, session and report fixtures carry near-identical copies of this code. I am moving that construction into a shared support helper, localEntry(subject, localStart, seconds, type), kept under tests/support next to the other shared helpers. In the sync fixture I keep only what is specific to sync: setting taskUid and calling store.addEntry. This is better than a shared base fixture, because the fixtures have different signatures and only need the entry built.

The sync tests will probably also use a shared failureOf helper, so I include that header alongside. The argument order must match each old call exactly: subject, local start, seconds, type. A test should check that a resolved entry built across a daylight-saving change carries the same instant and offset as before. That shows the helper behaves like the hand-written code.